Showing a scanned picture depends on the disk today. The scan is written as a BMP into the working folder and read back before it appears. If that folder cannot be created or the write fails, the scan is refused. The write also replaces a working file that may still hold an earlier retouch. A scan should go straight to the screen from memory. It should look exactly as it does now, turned like any photo, with the same info line. Saving it and setting it as wallpaper must keep working.

Right now `ShowScannedPicture` calls `paths.EnsureWorkDir()` and clones the `QImage` into a `Surface`. It then saves that surface to `paths.tempPic` with `SaveBMP(..., Keep::Scratch)`, sets `model.main.Retouched = 0`, and hands `composer.DIBClonePicture(paths.tempPic)` to the engine. The file exists so the file road can read it straight back, and so `SaveAs` and `SetWallpaper` can copy it as `CurFile`. That detour makes a missing work folder or a failed write block the scan, and it overwrites the working file.

I will keep the `Clone` and pass the surface by move to `composer.ComposePicture`, with turning enabled so `RotateAngle` still applies. The displayed name stays `TempPic.bmp`. The info line has to describe the file a scan used to be, so I build it with `FileInfoText` from the BMP size and the current UTC time. That size is the 54 header bytes (14 for the file header, 40 for the info header) plus `RGBSize()`. Clearing `Retouched` probably belongs inside `ComposePicture` now; I need to check that it resets it, or that the in-memory state replaces it.

Once no file is behind a scan, `SaveAs` and `SetWallpaper` can no longer copy `CurFile`. They have to write `DibPhoto` with its pixel profile. A scan the screen has turned must be turned back by `ShownTurn` first, and the wallpaper copy still has to appear whole or not at all. For tests, I want a scan composed in memory to match byte for byte the same picture written as a BMP and read through `DIBClonePicture`. The match should cover the surfaces, the `Composition` numbers and the info line. I also want a scan saved, or set as wallpaper, to come out the same as that BMP file would.